The log code spells out its caption list as a fixed array sized by its own item-count constant, repeated across the parser, save form, seed form and store. That count duplicates the denomination count and could drift from it. The log should follow the denomination count directly, and unused store helpers should go.

Today `LogFormat::parse` loops while `contents.itemsFound < kItemCount`. Both `saveForm` and `seedForm` take or build a `std::array<std::string, kItemCount>`, and `LogStore::write` repeats the same type. I want one named caption type, probably tied to `tally::kDenominationCount`, used in every signature. The parse loop can then be bounded by `contents.captions.size()`, so it needs no constant. I am choosing an alias over a wrapper struct because `fill(" 0 ")`, `fill("0")`, brace initialisation in tests and range-for over captions all keep working unchanged. Where the alias is declared so that both the format and store headers see it still needs checking.

Parsing should behave exactly as before. It stops after one caption per denomination or at the end of the bytes. I also plan to drop `LogStore::exists` and `directory()`, which look unused, but I must check their callers first. The tests that index by the old count should switch to the denomination count. They should pin down a write-then-read round trip, that extra lines past the last denomination are ignored, and that the seed form is unchanged.